The synth engine exposes its load state as writable public members: the load progress atomic, the mapping tree and the monolith file, among others. The sample button reads and could overwrite them directly. Only the loader should change this state. The editor should have read-only access.

Today the sample button reaches straight into the engine's public members. In isLoadedSet it compares the set's tree with synth.mappingTree and the file path with synth.monolithFile. In mouseDown and paint it calls synth.loadProgress.load() to decide whether a load is under way or finished. The engine is moving these members to private and giving them const getters, so this file has to switch to getMappingTree(), getMonolithFile() and getLoadProgress(). The getters return const references and a float, so I don't need to copy the tree or the file, and the comparisons keep their meaning. The case-insensitive path match stays as it is.

The check that treats exactly 0 or exactly 1 as "no load in progress" stays unchanged. A NaN still counts as a load in progress, because getLoadProgress() returns the same atomic load as before. paint still returns early when progress is 1 or more. I could keep the atomic public and only wrap it, but that still lets the window write the progress. Other users also need the same switch: the tests, the processor test helper, and the threaded-load tests that take the sample-set lock. The existing tests should confirm that the getters report 0 progress and an invalid tree before the first load.